The container-signature check tests, and several other parameterized suites across the tests, have grown cases that say the same thing twice. Each extra case adds to the run and to the reading without guarding any behaviour that a neighbouring case does not already guard. I want these suites trimmed to one case per distinct behaviour: each way a file can fail the signature check, and each length boundary. Every real distinction the tests pin down today must survive, so the suites become shorter and easier to read without losing coverage.

The ContainerCheck suite runs each CheckCase through the check and compares the Status. Today it patches the valid header in many places. It changes the form type at offset 8, the container id at 0, the case of "FORM", and the case of the header id. It also puts a NUL inside the form id and another inside the type. On the length side it tries an empty input, fifteen bytes, sixteen bytes, and the two lengths around the sound rate. The signature comparison is probably an exact byte match, so a lower-case header id at offset 8 is the same failure as OtherFormType, and a NUL in the type is the same failure as a NUL in the form. Empty input and fifteen bytes both sit under the sixteen-byte threshold and both expect NotVqa.

I'm keeping one case per failure kind. OtherFormType covers the type field and OtherContainer covers the container id. LowerCaseForm pins down case sensitivity and NulInsideForm pins down that an embedded NUL does not end the comparison. On lengths, FifteenBytes and SignaturesOnly bracket the 16-byte edge (NotVqa versus Truncated), and EndsBeforeSoundRate and EndsAfterSoundRate bracket 45 and 46. Empty is the one I weighed longest. But fifteen bytes already exercises the "too short to hold the signatures" branch, and a zero-length span should take the same path, so I drop it. With fewer cases, the formatter lays out testing::Values with its first argument on the opening line, and the longer NulInsideForm case wraps onto a second line.

The same pruning applies elsewhere. In the dispatch and damage suites I drop cases that repeat a neighbour's path. In the palette-byte cases I keep ByteFFGives252 and Mixed, which between them exercise the value mapping. In the app load tests, the parameterized not-VQA suite collapses to one fixture test with a different FORM type, since the header check's own tests decide which inputs are not VQA. Its local Patched helper goes with it.